The inline row editors let text in that the model would refuse. A paste or a drop into the single-line editor or the memo goes straight in. It is never checked against the item's type or length, so a pasted value can break what typing would have stopped. The memo's filter also runs only after the key has already gone in, so its refusals have no effect. An emoji reaches the filter as half a character. Typing, pasting and dropping should all pass through the model's rules, each character judged whole, and the user should be told when pasted text is cut.

Right now TypedChar hands back a QChar, which is only the first UTF-16 unit of the key's text. For an emoji or any other character outside the BMP, the model sees a lone high surrogate. It cannot say anything useful about that, whether the answer is "cp1251 lacks this" or simply "drop". So the hook should carry a char32_t. I can take it from the text with CharAt, which I expect lives in binding/SqlValues.h and reads a surrogate pair as one unit. "No character" then becomes 0 instead of a null QChar. The Delete check stays as it is, because Delete edits text but types nothing.

InlineMemo::keyPressEvent calls QPlainTextEdit::keyPressEvent first and only then calls hooks_.typed with empty before and after text. The decision comes back and is thrown away, so a refused character is already in the document. I want the memo to ask first. It should pass the text on each side of the selection, as the line editor already does, and swallow the key on Drop. It should also swallow a MoveNext that carries a reason, which I read as "no room": the window still moves on and shows the notice, but the character must not land. Anything else falls through to the default handling. On the window side, the memo hook has to call MemoKey with before and after from now on. It also has to show the reason notice the same way the edit hook does. The two lambdas can become one, with a flag that picks EditKey or MemoKey.

Pastes and drops are the larger gap. I could intercept Ctrl+V, the context menu and drag events separately, but that misses paths, and QLineEdit has several. A QValidator sees every change of the line editor's text, whatever caused it. So I attach one that forwards to a new `inserted` hook. That hook gets the whole text with the insertion in it, plus the cursor at the insertion's end. It returns the fitted text and cursor, and the validator always reports Acceptable. Typed characters have already been filtered by keyPressEvent, so they always fit, and they pass through. When the editor is detached, or no hook is set, Fit leaves the text alone.

QPlainTextEdit has no validator, but insertFromMimeData is the single point for both paste and drop. There I build the same full text, with the pasted text replacing the selection, and pass the cursor at the paste's end. From the result I keep the part between the selection start and the fitted cursor. I clamp that length with std::max(0, …) in case the model cuts back past the start. Then I hand a fresh QMimeData holding only that text to the base class, so undo and cursor placement keep working as usual. Non-text sources, or no hook, go straight to the base class.

The window's `inserted` hook asks session_->FitInsertion and shows the fitted notice every time, with no dedup key, because a cut paste is something the user did on purpose and must hear about. The hooks struct needs the new member and the char32_t signature. The filter tests change their QChar values to plain code points.

Tests should check that an emoji arrives as one character and is dropped for both char and int fields. They should check that the memo no longer inserts a dropped key, and that a long paste into either editor is cut to fit with the cursor left at the cut point. A paste into a detached editor should stay unchanged.